The WebP writers in ImageCodecs can let a C++ exception escape when encoding fails, for example on a memory allocation failure. Callers expect an empty QByteArray on failure and are not prepared for exceptions, so a failed encode can take down the caller or the application. Any failure should come back as an empty result.

Right now writeWebP and writeWebPLossless already return an empty QByteArray for a null image or unusable input. They then call encodeWebP and toWebPInput without any guard. Those calls work with QImage and buffers, so they can probably throw, std::bad_alloc being the likely case, and possibly whatever the CancelCheck callback throws. Such an exception propagates out of an API whose contract is "empty means failure". These writers may run in worker threads, and there an escaped exception would likely terminate the program.

I'm going to wrap each whole function body in a function-try-block that catches std::exception and returns an empty array. The body stays untouched and every early return keeps working. I could put try/catch inside encodeWebP instead, but catching in the public entry points also covers toWebPInput and the conversions. Catching only std::exception leaves any other thrown type alone. The one-argument writeWebPLossless overload near line 66 also needs a look, to make sure it routes through the guarded path. A test should make the cancel callback throw a std::runtime_error and check that the result is empty and nothing propagates.